A record form's own rule over stored records is checked before its write, outside any transaction, so another workstation can write in between. The rule should be weighed inside the write's transaction. Today a form-held transaction cannot contain the table writes' own transaction handling, and a failing write should undo only its own work.

Today TableRelations::inTransaction always starts its own transaction. It waits under LockWait for the lock and commits at the end. If a form opens a transaction first so that its write rule and the insert, update or remove share one, inTransaction would try to begin a second transaction. That cannot work. So when rt::transactionIsOpen() is true, I run `work` as a savepoint part using the new beginTransactionPart, keepTransactionPart and undoTransactionPart. The part is undone alone on failure, and the caller does the commit. I could have skipped the transaction entirely when one is open, but then a failed cascade would leave half its changes inside the caller's transaction.

There are edge cases. If begin or keep fails with no failure object from `work`, I build one with failureOf from rc and commitFailed. undoTransactionPart leaves the thread's error as it was, so the real cause survives. Success returns Benign and failure returns Fatal, without the lock-wait loop. The test should show that a part undone across two files leaves the outer rows in place, that a kept part commits with the transaction, and that a part begun with no transaction open gives FileNotOpen.